Each chunk of tsdata that the bundle export reads through COPY builds a brand-new sample array. The next chunk then allocates and faults in fresh memory, even though an earlier chunk's array has just been freed. The reader should be able to refill one array's storage chunk after chunk. It should also be able to ask for tsdata's value type once for the whole export rather than once per chunk, so that large multi-chunk exports spend less time on allocation and repeated queries.

Today `export_tsdata_via_copy` creates a local `SampleArray`. On every call it asks `detect_value_type` about tsdata's value column, and it assigns whatever `export_tsdata_binary_unordered` returns. If the binary path fails for a reason other than a cancelled statement, it falls back to `detail::export_tsdata_via_copy_csv`. It then orders the samples and returns them by value. Each chunk therefore pays for a new array and an extra query. I am adding an overload that takes the caller's `SampleArray&` and an optional value type, and calls the new streamrail overload that fills `out` in place and keeps its capacity. When the value type is given, it is used. When it is empty, it is detected here. The old signature stays as a thin wrapper that passes `std::nullopt`, so existing callers keep their behaviour. The chunk writer probably gets a pool of spare arrays that it hands to readers.

There are edge cases. On a failure `out` holds partial rows, and the CSV fallback overwrites `samples` by assignment, which drops the kept room. That is acceptable for a rare path. For the cancelled path, I still need to check what state the caller expects `samples` to be in. A test should check three things: a reused array ends with exactly the new chunk's samples, in order, and none of the previous chunk's; a given value type matches the detected one; and the wrapper's output is unchanged.